When a history query covers a long range, the answer is reduced: each bucket becomes two points, its minimum and its maximum. Nothing says where the bulk of the samples lies, so a chart can draw an envelope but no average line. Each reduced point should also carry its bucket's mean for every series, and both points of a bucket should carry the same mean. A series recorded only in some samples should be averaged over the samples that hold it. Stations whose precomputed coarse data predates this should still answer correctly.

Today a reduced query fills `values` with a bucket's minima and maxima. Long ranges read them from the coarse rollup table, `histrollup`, whose older layout keeps a bucket key, two times, a count and a min/max pair per series (`n5`, `x5`, `n6`, `x6`). It has no sums, so a mean cannot be recovered from it. The history data structure needs a `means` list beside `values`, indexed the same way, and every reduced path has to fill it. That includes the coarse table, which probably needs a sum per series and likely a per-series held count, because the row count `c` is wrong for a series that is missing in some samples.

A stored table in the older layout must not be trusted. I prefer to have `upgradeSchema` notice that the sums are missing and rebuild the table from the samples, rather than add nullable columns, which would give buckets with no sums. The existing test already drops the table and checks that it is rebuilt. I extend it to recreate the exact old layout, run `upgradeSchema`, and expect the same answers.

In `coarseBucketsMatchTheSamples` I compute the expected means directly from `wave`, using `std::accumulate` (hence `<numeric>`) over each bucket's slice and dividing by its length. I also walk the bucket for the second series, which holds `-i` only at odd `i`, and divide by the number of samples that hold it. The last bucket may be short because `end` is clamped to `wave.size()`, so the divisor must be `end - first` and not `perBucket`. I compare each mean within 1e-9 rather than exactly, since sums of doubles may be added up in a different order.

Elsewhere, the JSON writer emits `"means"` per point only when `means` is non-empty, so unreduced answers stay as they are. The header comment describing the answer format needs the new field and the min-then-max bucket order. A web test should check that a reduced day of VAC has a mean strictly between a bucket's low and high, and that both points of the bucket share that mean.